The band's trace reports only a popup row's title and address. The other columns of the list are lost. A caption text set and then replaced before the next poll never shows up either. I want every column of each new row traced, and every change of caption text the band makes, so that logs show what the user actually saw.

Right now BandSample keeps each list row as a pair of title and address, and observe emits one lines::Record per new row. That drops every other column, for example the size, position and source in the test data. Caption status is only caught when a polled sample happens to see the text, so a short-lived "Loading..." between polls disappears. To fix this, I'm turning rows into a vector of strings per row and keeping the existing record line. After it I add a full lines::Row line, so anything already matching on records still works. Short rows have to be handled by falling back to empty strings for title and address.

For the caption, I'm pulling the status-diff logic out of observe into a public captionSet. The host can then call it whenever the band sets its text, probably through a hook, and observe calls the same function, so the two paths share captionText_ and don't report the same text twice. The rule that an empty initial text stays silent until seen_ is set stays in place. Tests should cover multi-column rows including empty and long values, the order of record and row lines, and captionSet reporting only actual changes, including when it alternates with observe.